The sync code sizes its limit on remote files from how large the local store is, and it does this with a private byte count of its own. That count should belong to the store, so the rule lives in one place and can be tested directly. The rule is that only the three store files count, and a missing file or a directory where a file should be counts nothing.

Today the sync code has its own LocalStoreBytes. It loops over kStoreFiles and adds up std::filesystem::file_size for each one, skipping errors. ReadRemote uses that total, times kRemoteFileGrowth plus kRemoteFileAllowance, as the largest size it allows for a remote file. The store module already owns the list of file names and ReadSnapshot, so the byte count belongs next to them as SnapshotBytes. I also want it to count only regular files. file_size on a directory probably fails anyway, but I'd rather state that rule outright through a platform helper, RegularFileSize, that stats the path and returns nothing unless it is S_ISREG. After that the sync code no longer needs <filesystem>, so its remove_all calls move to platform::RemoveTree.

The test should pin down the rule. An empty directory gives 0. With tasks.json and id_counter.json written, an archive.intent file beside them, and a directory named archived.json, the total must be exactly the task bytes plus the one counter byte. That shows a stray file is ignored and a directory in a store file's place counts nothing.